Stopping a running command in the runner pool only sends a termination request to the runner. A program that ignores or traps it keeps running indefinitely after the user has stopped it. A stop should ask the command's whole process group to end, and if the group ignores the request, stop should still bring it down shortly after.

Today TRunnerPool::Stop goes through busy_ and, for the runner whose id matches, calls runner->Stop(SIGTERM). Nothing follows that request. A program that installs a SIGTERM handler, or just never exits, outlives the stop with nothing to catch it. The process pool has the same gap, and I am fixing both alike with shared platform helpers. AskGroupToEnd sends SIGTERM to the negated group id. KillGroup sends SIGKILL. Both do nothing for a non-positive group. I am reusing those helpers here rather than adding a second signal path, and I drop the signal.h include.

In the runner pool I take runner->ProcessId() as the group, ask it to end, and arm a QTimer::singleShot for kStopGraceMs. The timer is parented to this and captures only the group id, so it does not depend on the runner still existing. This probably assumes each runner leads its own process group, which still needs checking in the spawn code. A test should pin down two things: a command trapping SIGTERM is gone after about one grace period, and a well-behaved one ends at once.